When another window already has a request out on the app's shared network worker, for example a password change that is never cut off, the order confirmation page cannot send its order over that worker. A press of OK at that moment should still send the order exactly once, show the contract-number message and close the page with code 1, without cancelling or duplicating the other window's request.

The confirm page probably sends its order (function 500/6) through the worker that CAppData::Instance()->GetNetWorker() hands out. That worker is shared across windows. When a different window has put a request on it and marked it CNetWorker::kNeverResend, such as the 500/13 password change, the page is not allowed to interrupt or resend it. So the page either waits behind it or, worse, its order handling collides with a request it does not own. The page's own flow assumes the worker is free when OK is pressed.

Cancelling the foreign request is not acceptable because it is never cut off by design. Queuing behind it makes the order wait on something the page does not control. The cleaner route is to give the page a worker of its own when the shared one is busy. The order then goes out independently, and the other request finishes on its own. This probably needs a way to ask the shared worker whether it is busy, and a page-owned CNetWorker whose lifetime matches the page, including teardown on close.

The test should slow the 500/13 reply so that it is still out when OK is pressed, post it on the shared worker, and wait until both requests are seen. It should then answer the boxes and press OK, and check four things: exactly one 500/6, exactly one 500/13 (nothing resent or cut), the contract message with serial 100001, and close codes of only {1}. This test includes CNetWorker.h for kNeverResend.